On a Windows screen above 96 pixels per inch, the drawing area enlarges the picture by a whole factor, rounded down. The effect depends on the resolution. At 150% nothing is enlarged and the picture looks small. At 200% lines come out blocky rather than drawn at the screen's resolution. The Qt window already draws a true high-resolution copy. The Win32 window should do the same, so that lines stay crisp and even at any scaling.

The Win32 window also needs a screen-reader description of the picture that each button click keeps up to date, as the Qt window has. That matters for users who rely on a screen reader.

Today TImage::Factor divides dpi_ by USER_DEFAULT_SCREEN_DPI using integers and never returns less than 1. Paint converts the surface's picture into screenPixels_ and uses StretchDIBits to enlarge it by that factor. GetCanvas hands out the surface's canvas directly, so nothing is ever drawn at the screen's real scale. The Qt TImage already solves this with a private ScreenCopy struct: a scaled bitmap, a TScaledCanvas on it, and a TTeeCanvas that draws on both the surface and that bitmap. Rather than copy the struct, I'll move it next to TTeeCanvas as TScreenCopy so both window layers share it.

In the Win32 TImage, GetCanvas drops the copy and returns the plain surface when Scale() is at most 1. Otherwise it builds the copy, seeded from ScaledCopy of the current picture, whenever the copy is missing or its scale differs from Scale(), and returns the tee. GetCanvas dereferences surface_.Picture(), so I should check that a picture always exists by the time it is called.

Paint must handle a resolution change between drawings. It drops a copy whose scale no longer matches and falls back to the old whole-factor enlargement until the next drawing. Because Paint can switch between two bitmaps, checking stale_ alone is not enough. I'll record converted_ and convert again whenever the shown bitmap changes. For the screen-reader work I'll add a Changes() counter, incremented in the change listener. Both forms will feed it through TDescribedArea and RunDescribed.

Tests should cover three cases. At 96 dpi the plain canvas comes back. At 150% the tee comes back and the copy's bitmap matches the picture scaled. After a change of dpi, Paint shows the enlarged picture rather than a copy of the wrong scale.